The crash-report option flags are plain integer constants such as ShowExportNames, ModulesSection and CpuSection, stored as raw std::uint8_t or std::uint16_t values. Nothing stops a bit from one family, for example a dialog flag, from being passed where call-stack flags are expected. Every caller also has to write mask-and-compare arithmetic by hand. Each flag family should become its own distinct, named type, so that mixing families fails to compile and the code states intent directly. The report-text tests need to keep passing, written in the new, stricter form.

Today the report code checks options with bit tests such as `(call_stack_flags & ShowExportNames) != 0`. The tests build masks like `LogFlags() & ~CpuSection & ~ModulesSection` or pass literals like 0x1F straight to SetCallStackFlags. Because every flag family is just an unsigned integer, LogFlags, SendFlags, DialogFlags, CallStackFlags and BehaviourFlags values can be freely mixed with one another and with arbitrary numbers. IsShownEntry and LineCellText take a bare std::uint8_t, so a wrong family would slip through without complaint.

I am moving each family to a scoped enum (LogFlag, CallStackFlag and the others) wrapped in a FlagSet type. I prefer this to keeping typedefs on the integers, because only a distinct type stops cross-family mixing. The set offers Has and Without instead of raw masking. It can be brace-initialized from enumerators, and it can be built explicitly from a raw value for the cases where a test really wants "all five call-stack bits". In this test file, the whole-report fixture comparison wraps 0x1F as CallStackFlagSet(0x1F). The CPU-section test removes kCpuSection and kModulesSection through Without. The call-stack table's Case struct changes its flags field to CallStackFlagSet, with `{}` standing for the empty set.

The explicit raw constructor must keep the same bit values, so 0x1F still means all five call-stack flags and the fixture texts stay unchanged. A default-constructed set has to behave like 0x00. The existing assertions should still pin down that symbol-table entries always show, and that export and qualified export names appear only with their own flag. The related options tests, the crash text index, and the mail and web mode setters are changing toward typed values as well, so other callers probably still need a look.